The JSON writer sends every object through the per-depth key-order cache, even tiny ones such as a strategy's conditions, which usually have a single member. For these, the cache bookkeeping costs more than simply sorting the few keys. Small objects should be written faster, and the output must stay byte-for-byte the same: keys sorted, no spaces.

Today the object writer gathers the members into `entries_` starting at `base` and counts them as `n`. It then resizes `caches_` to `depth_ + 1` when it is too short, and checks whether the cached key order for that depth still matches. That cache pays off for runs of same-shaped objects like candles. For one- to three-member objects it is pure overhead. Worse, a tiny object can overwrite the cache at its depth and break a candle run that shares that depth, though I'd want to check how often that happens. So below a threshold I skip the cache entirely: insertion-sort the entries in place by key, then emit them. I keep the threshold as a named constant, with a comment saying that four members is where the cache starts to pay off.

The tricky part is recursion. Writing a nested value may push more entries and reallocate `entries_`, so I must copy each entry by value through the index `base + i`, not hold a pointer across `write`. `depth_` has to be incremented and decremented around the members exactly as the cached path does, and `entries_` resized back to `base` afterwards. The sort compares with `<` and shifts only while strictly less, which keeps it stable, matching whatever ordering the cached path uses. Tests should check empty objects, a single key, three keys given in reverse order, nested small objects whose children spill into `entries_`, and a small object placed between candle objects, with output identical to before.